Members packed with the 1.5 method that are larger than one decoded piece come out with bytes missing: when a token runs past the piece limit, its overhang is dropped instead of returned. Such members should decode in full, in order, and never past their size.

Today decode_piece computes wanted as the smaller of kPieceLimit and what is left of the member. It runs the decoder to that mark and hands out the smaller of made and wanted. The decoder only stops between tokens, so the last token can carry made past kPieceLimit. When plenty of the member is left, the overhang is still counted into memberMade but clipped from the piece. Those bytes are lost to the caller, and the output comes up short.

The right cap on what is handed out is what is left of the member, not the piece limit. I still stop the run at the limit. Because that limit is the window's size less the longest token (267 bytes), made stays below the window's size, and a piece never overwrites its own start. A token that overruns the member's end stays in the window for a solid successor. I will write that in the header comment and in a short note beside made.

For tests, I will pull the decoding out of Reader15 into a reusable Decoder15 helper that prepares the unpacker in its constructor. The helper records the number of pieces, the largest piece, and whether a piece wrapped into two spans. It also fails the test on any byte past the member's size. The test should pin down that a multi-piece member matches its source exactly and that every piece stays below 64 KB.